When moving a photograph to the Trash is cut short, for example by a kill between writing its info file and moving the file itself, the info file stays behind in the Trash's info folder with no file beside it. Deleting that same photograph again does not reuse the name. It picks a fresh numbered name instead, so the stale info entry lingers forever. The next move of the same path should take the orphan up, and an info file that names a different original path must never be touched.

Today `TrashMover::moveInto` builds the info text, then for each attempted name checks whether a trashed file of that name already exists. If it does not, it writes the info file with `writeNewFile`. An `EEXIST` there simply moves on to the next attempt. An interrupted earlier move leaves exactly that state: the name is free in files but taken in info. So the orphan is skipped rather than reclaimed.

My plan is to handle the `EEXIST` case on the spot. I read the existing info file through `openFileBelow` into a fixed 8192-byte buffer. I treat it as an interrupted move of this same file only if the text begins with "[Trash Info]\n" and contains "\nPath=" followed by the escaped path and a newline. That requires keeping the escaped path in a local so it is computed once and matched byte for byte. If it matches and `removeFile` succeeds, I write the info again. Any failure falls through to the existing continue or return logic, so nothing worse happens than today.

I don't want to reclaim every info file whose name lacks a companion. One with a different Path may belong to another process in mid-move, or to something I don't understand, so matching the path is the narrowest test. The DeletionDate is deliberately ignored, since the rewrite replaces it. A test should plant an orphan naming the library's own path and an unrelated orphan of another name. The first delete should reuse the name with a fresh info file. The second should get a numbered name and leave the stranger untouched.